The print source interface makes every source hand back a file icon as a QImage, up to 32 x 32. The layout then copies that image into its own 32 x 32 white cell. Sources that already know how to paint their icon have to render it into an image first, and the interface header has to pull in QImage only for that one call. Sources should instead paint the icon straight into the 32 x 32 cell the layout provides, and say whether there was one. The printing test doubles need to follow the new interface and stay easy to read.

Today `CPrintSource::FileIcon(int)` is a const method that returns a QImage, with a null image meaning "no icon". In `CPrintLayout::DrawPictureCommand`, when no picture is drawn for the entry, the layout makes a 32 x 32 white RGB32 image. For the current page it asks for the icon and, if the icon is not null, opens a painter and draws it into a rectangle clamped to 32 on each side. The icon is only a transport format: the source builds an image so the layout can paint it into another image. That is also the only reason the interface header includes QImage.

I am replacing that call with `DrawFileIcon(QPainter &, const QRect &, int)`, which returns false when there is no icon. The source gets the painter and the 32 x 32 rect and draws however it likes. Then the header only needs a forward declaration of QPainter, and QRect, which it already includes. I am making the method non-const because drawing may need to touch source state, such as caches. The layout always opens the painter on the white cell for the current page and passes `QRect(0, 0, 32, 32)`. The white fill stays, so a source that draws nothing leaves a blank cell. The layout does not act on the return value for now. I could have kept the QImage API and only dropped the clamp, but then every source would still build an intermediate image.

Size handling moves to the source. Before, the layout clamped the target rect to the icon's size up to 32. Now a source is told the rect. In the test double, `FakeSource` draws its stored `icon` unscaled at the rect's top-left. An oversized icon is still cut to 32 x 32 by the bounds of the destination image. The other test source, `TwoPictures`, paints a dark grey square inset by 4 pixels so that an icon is actually visible in its output. Any real source in the application also has to be ported; I still need to check those.

While I am in the test helper header I am tightening it. `EnsureGuiApp` just creates the QGuiApplication when no instance exists. `MeasuresFor` no longer invents a quarter-inch margin or a physical offset. The physical size now equals the printable size, which keeps the tests about layout and not about margins. If a test needs a margin, it sets one itself. `ImagePrintDevice::StartDoc` now clears the error string on success, where before it wrote the string only on failure. `EndPage` still returns 1 once its queue is empty.

`SolidDib` now writes through `SetDibPixel` instead of computing row strides and BGR bytes by hand. I pack the colour as red in the low byte, then green, then blue, which I expect matches what `SetDibPixel` takes for 24-bit DIBs. That is worth checking, because a swapped red and blue would quietly break every colour assertion. The loop guard `lock &&` keeps the old behaviour of returning the handle untouched when locking fails. `ExpandText` still only knows `$(PicName)`, and I note that in a comment. `InkBox` and the pixel predicates keep the same meaning.

Tests should pin down three things. First, with an icon set on `FakeSource`, the undecodable-picture cell shows the icon's ink scaled by the layout's factor. Second, with no icon the cell prints as plain white. Third, `TwoPictures` now leaves visible ink for the icon. The existing colour tests for two-half pictures also serve as a check that the `SetDibPixel` byte order is correct.